At the lowest rates, QPSK 1/2 short frames near 1.3 dB, the receiver can lose a carrier it already holds during acquisition. Two noisy SOFs that agree on a wrong carrier move the loop, and several frames then fail while it recovers. A carrier read from SOFs should replace the loop's only when the header that follows reads at least as well there.

Today `acquireFromSof` takes a pair of SOFs whose frequencies agree within 3 spreads. If their mean is more than max(1.5 spread, kSofMinimumStep) from `loop.integrator`, it moves the loop there without checking anything. A lone SOF, by contrast, records `loneSof` first, and the header that follows is compared at both carriers: the one nearer a code word wins. Near threshold, two noisy SOFs can stray the same way, each two of their spreads off, from a loop that was on the carrier. With seed 10, the header after them then fails to decode, and the loop is set from a header read at another carrier, 0.2 off, and creeps back while six frames fail. The fix I want is to record `loneSof` for a pair as well, so the header decides the same way it does for a lone SOF. That is better than widening the pair tolerance or demanding more SOFs, which would slow honest acquisition.

A related case also shows up. A header that the mixer's move lands in can be half-turned into another clean code word. Before lock, without keep-lock and in place, it should keep the last frame's code. I'll track `movedInHeader` into `acrossMove` for that.

The chain test should be seed 10, QPSK 1/2 short frames at 1.3 dB, 60 frames. It should expect the signal found and held via `expectFoundAndHeld(r, frames, 3)`, and I'd like a unit test for the header-across-move case too.